The fields test file still carries a table test for cutting "@@@MSG" and "@@@" number header lines into their fields, next to the tests for numbers, dates and the "Re: N" finder. With message search being added to the archive, that table test no longer fits where the header cutting now stands. The test file should be left covering numbers, dates against the C++ calendar and the reply finder only, and its opening comment should say so. Nothing else in the file needs to change, and it must still build and pass.

Right now the file opens with FieldsTest.HeaderLinesAreCutByTheRules. It runs CutMsgLine over a table of "@@@MSG" lines and CutNumberLine over "@@@" number lines, then compares each field. The table pins several things: a handle that holds commas ("a, b,c") sits between a fixed board and id at the front and date and time at the back; blank fields stay as " " or ""; short lines fill the missing fields with empty strings; a title keeps its trailing commas. The file's top comment lists "Header fields" first among its subjects.

The search work reads messages through ReadRaw and matches the pattern against raw.msg.handle, raw.number.title and the body lines. The new archive test builds its expected hits from those raw fields, so it relies on the archive's own header cutting and does not restate the cutting rules. I am taking the table test out of this file and dropping "Header fields" from the comment, so the file describes what it actually covers. What happens to CutMsgLine and CutNumberLine themselves still needs a look. Whether they stay public in this shape, and whether the comma-in-handle, short-line and trailing-comma cases are pinned anywhere else, I have to check before I can be sure nothing is lost. Those rules decide which bytes a title or handle search looks at, so they ought to stay tested somewhere.

The other tests in the file stay as they are: NumbersAreDigitsLessTheirBlanks and the date and reply-finder tests. The namespace and includes around them stay too, though I should check whether any include was needed only by the removed test. The file must still compile without the MsgLineFields and NumberLineFields uses. The remaining tests should pass unchanged. The new search tests, in the archive test and the fuzzer, cover the match behaviour over the raw fields.